Two layout test files each define their own copy of a `Box` test view with a fixed intrinsic size, and their own `expectFrame` helper for comparing frames. The copies have already drifted apart. I want one shared definition that both files use, so the helpers stay consistent and new layout tests can reuse them.

The stack view test file defines `Box`, a View subclass whose only job is to return a fixed intrinsic size from a constructor argument. It also defines `expectFrame`, which checks origin and size against an expected Rect with a 1e-3 tolerance. The general layout test file has the same `expectFrame`. Its `Box`, though, defaults to `noIntrinsicMetric` in both dimensions and adds `setIntrinsic`, which calls `invalidateIntrinsicContentSize`. I could keep the local classes and stay in sync by hand, but they have already drifted, so I'll move both helpers into a shared layout test fixture header.

That shared `Box` has to be the richer version. The stack tests always pass a size, so the default argument and `setIntrinsic` don't affect them. In this file I only need to include the header and add using-declarations for `layout_test::Box` and `layout_test::expectFrame`. The other file needs the same treatment. The build setup probably has to expose the header's include path to the tests, and that still needs a look. The existing tests remain the check: the stack frames under fill, including the hidden view, should come out exactly as before.